Portrait card backgrounds currently have their greeting ("Merry Christmas", "Happy Birthday", "Just Married" and so on) painted into the image itself. Users cannot change the wording, the font or the colour, or remove the greeting, and a card for a different occasion or language is stuck with the baked-in phrase. Backgrounds should carry no lettering at all. Portrait templates should instead place their greeting across the top of the card as an ordinary editable text object, in a decorative face where the machine has one. The sprites stay below it and the decorative art stays where it is.

Each portrait painter in this generator, such as ChristmasRed, NewYearGold, ValentineRed, HalloweenNight, ThanksgivingHarvest, MothersLilac, FathersPlaid, EasterPastel, BirthdayParty, GraduationGold, WeddingBlush and ChildrenNight, calls a local Greeting helper. The helper wraps the shared Lettering routine with SerifFont, a gradient or GoldFill brush, an outline and a blurred shadow, centred on kGreeting (500, 175) or on a per-card override. The phrase therefore becomes pixels in the JPEG. A template can only add sprites on top, so the text can't be edited, and editing it is exactly what users want.

The fix belongs at the source: stop painting the words and let the template loader emit a text object. I could keep Lettering and make it optional per card, but then some backgrounds would still carry text and the rule would get muddy. It is simpler to say that no background carries lettering and that portrait cards keep their top 300 pixels free for the greeting. I'll state that in the file's header comment. After the calls go, the Greeting wrapper, GoldFill and kGreeting have no users, so they go too. Lettering in the art kit loses its only caller, so I'll delete it and its declaration in the header. SerifFont, TextPath and the other helpers stay, since other painters probably still use them.

The decoration around the greeting stays as it is. The Flourish diamonds at around y 250 to 268 remain under where the text will sit. The FathersPlaid ribbon banner stays as the backing for the text, and its comment becomes "for the greeting" rather than saying it carries one. BirthdayParty placed its greeting at y 200 and FathersPlaid at y 166. The new per-category greeting data on the template side has its own nCentreY, so each category can set its own centre. The entries I have so far all use 175, and BirthdayParty and FathersPlaid still need checking against their bunting and banner. The template side also needs a font fallback list for each greeting, for example Dancing Script, then Z003, then cursive, each ending in a generic family. The first family that is installed gets used, so a machine without the decorative fonts still shows readable text.

Landscape backgrounds never had lettering, and they must not get a text object now. Only portrait templates get one. The text has to come after the sprites in the object list so it draws on top of them. Colours that used to be gradients become a flat text colour plus a shadow colour and offset, which is all a text object can carry. Some visual richness is lost, but the text becomes editable.

Outside this file, the template generator needs to write a TextObject element with the text, the font name and its position. Existing cards that were generated from the old backgrounds will show the greeting twice or not at all until the JPEGs are regenerated. The generator has to be run again.

Tests should parse each template XML and expect exactly one TextObject when the background is taller than it is wide, and none otherwise. Loading a card should give the sprites plus the greetings as objects, with the greeting last as an OBJ_TEXT. Its text should match the XML, and its font should equal the installed family picked from the fallback list. Its centre, scaled back to background pixels, should fall horizontally near the middle and vertically within the top 300 pixels.